The mock WFS server used by our tests carries its own private number formatter for writing GML coordinates, which duplicates a formatting helper the test support code should provide once for all fakes. The bounding-box filter that decides which features answer a query also tracks extents with hand-rolled sentinel values, which is noisy and easy to get wrong. Please tidy the fake so that coordinate text comes from the shared test-support formatting and the extent check reads plainly. Responses must stay byte-for-byte the same: same features matched, same three-decimal fixed coordinates, northing first.

In MiniWfs::answer, a bbox query takes each feature's points: the ring, or the single point when the ring is empty. It reprojects them into the requested PL-2000 zone when needed. It then finds the extent by seeding minX/minY with 1e18 and maxX/maxY with -1e18 and looping with std::min/std::max. The feature matches when srs is not -1 and that extent overlaps the box. Coordinates are written through a file-local number() that calls std::to_chars in fixed format with 3 decimals. That helper is the duplication I want gone. I'll use the shared test-support formatter, passing std::chars_format::fixed and precision 3 so the call site keeps the exact format in view. I still need to check that the shared helper formats the same way as the local one, probably by wrapping to_chars in the C locale.

For the extent I'll use std::ranges::minmax_element twice, projected on &geo::Point2d::x and &geo::Point2d::y. The overlap test then compares left->x, right->x, low->y and high->y against the box. This drops the magic sentinels. Dereferencing the iterators is fine only if pts is never empty. Here that holds, because pts is either the non-empty ring or a one-element vector holding f.point. The comparisons stay the same: min against box.maxX/maxY with <=, max against box.minX/minY with >=. So touching edges still match. The srs != -1 guard stays in the same condition.

<charconv> remains needed for std::chars_format, and <algorithm> for the ranges call. The northing-first comment stays beside the lambda. Behaviour should be unchanged, so the existing tests against the fake are the check. A bbox query that just touches a feature's edge should still return it, and coordinates in the GML should still read as the same three-decimal "y x" text.